The install test is one long test body that installs, checks the files, validates the menu entry and description, plays the installed game as a normal user, takes a screenshot in a real window, and uninstalls. It is hard to read and to change. Worse, one fatal check early in the played part ends the whole test, so later checks and the uninstall never run and their problems stay hidden. I want the same checks split into named steps, each stopping only itself on failure, so one broken step no longer hides the others.

Today `ACleanInstallPlaysAsANormalUserAndUninstallsWithoutATrace` does everything inline. It runs `cmake --install`, checks the executable, data folders, blank save file, icon sizes and the manifest, and validates the desktop entry and metainfo. Then, if `FindPlayer` gives a usable user, it makes the prefix read-only, runs the game twice through `RunInstalled`, takes a screenshot under Xvfb, checks that nothing was written into the install, and restores write permission. Last, it uninstalls from the manifest and the folders list. Paths like `share`, `data`, `home` and `runFolder` are locals, and `RunInstalled` takes an environment that is always just `HOME`.

The trouble is how gtest fatal assertions work. An `ASSERT_*` returns from the function it is in, and here that function is the whole test. If the player's save copy has the wrong size, the screenshot check, the "the game wrote into its install" comparison, the chmod back and the uninstall are all skipped. The report then says one thing failed when several may have. The `if/else if/else` nesting in the screenshot part also makes the test hard to follow.

I mean to turn each step into a fixture method: `Install`, `CheckInstalledFiles`, `CheckMenuEntryAndDescription`, `CheckSaveCopy`, `CheckScreenshot` and `Uninstall`. A fatal assertion inside one of them now ends only that step. The test wraps `Install` in `ASSERT_NO_FATAL_FAILURE`, because nothing after it makes sense without an install. It wraps the two played checks in `EXPECT_NO_FATAL_FAILURE`, so a failed save copy still lets the screenshot, the install comparison, the permission restore and the uninstall run. I could have kept the single body and turned `ASSERT`s into `EXPECT`s. But several asserts guard what comes after them, such as `saved.size()` before `IntAt` and `frames.empty()` before `front()`, so scoping them to a step is the honest fix. The shared paths become members set in `SetUp`: `share_`, `data_`, `home_` and `run_`. The installed file set becomes `installed_`, taken in `Install`. `RunInstalled` drops its environment parameter and uses `home_` directly. The screenshot step uses early returns for its two skip cases instead of nesting.

While I am in the screenshot step, I am simplifying its wait. It used to wait for a file to appear and then, as a second loop, for the "screenshot saved" line, and that second loop did not check whether the game was still running. Now there is one loop that waits for the log line, stops early if the game exits or the deadline passes, and only then counts the pictures. That keeps the rule that the file is complete once the game has said where it went. A game that dies after its file appears but before the log line now stops the wait at once, instead of burning the rest of the deadline.

Edge cases: when no player is available, the played steps are skipped with the same message, and the uninstall still runs. The prefix is still made read-only only around the played steps. `TearDown` already runs `chmod -R u+w` on the test folder, so an `ASSERT` failing on the chmod itself still leaves a removable tree. In `Uninstall`, the walk of leftovers now runs before the expectation instead of inside a lambda, and the message reads "left behind:" followed by one path per line.

What the test pins down stays the same: a complete manifest, valid menu metadata, the save copy in the player's data folder with Fire on pad button 7 read back on the next start, a 640x480 screenshot under `XDG_DATA_HOME`, an untouched install, and a clean uninstall. Running it once with a deliberately broken save step would confirm that the later steps now report on their own.